Two test suites simulate a full disk by hand: each lowers the file-size limit, ignores SIGXFSZ, runs the write, then puts both back. The code is duplicated, and if a check fails partway the limit or signal handler can stay changed for later tests. I want one shared, reliable way to set up and undo the full-disk condition.

Today failedWriteKeepsOldFile and TestMenuB::fullDiskKeepsOldFile each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 16 and call setrlimit. They then do the write and restore the saved limit and previous handler. The QCOMPARE checks sit between those steps. If the setrlimit check fails, QTest returns from the test function before the restore lines run, so SIGXFSZ stays ignored for the rest of the run. Keeping these steps in two places also invites them to drift apart.

I'll put the setup and teardown in a small scoped helper class in the shared testfiles header, which then needs csignal and sys/resource.h. Its constructor records the old limit and handler and reports through isSet() whether both calls worked. Its destructor always restores them, and copying is deleted so the restore runs only once. Each test wraps only the write in a block, so the limit is back before the QVERIFY and QCOMPARE checks on the result. The tests should still show that the write reports failure and that the old file content or warning is unchanged.